Nothing checks transform lengths above the largest size the program uses, which is 32768. The inverse FFT must still give bit-for-bit the reference result at those lengths, with a zero numeric status, so that a length outside the precomputed range does not quietly drift or fail.

The bit-identity tests check the optimized gvx transforms against reference ones over the paths Plain, Vector, Avx2 and Avx512, and over several angles. The test name suggests the fast routines are built around tables sized up to 32768, and nothing tests a length past that. The header does not promise that any power of two of at least 2 gives the same bits as the straightforward loops. Above the tables the code probably drops to those plain loops, and that fallback has no test at all. One large length probably sits better in its own plain TEST than in the parameterized suite, because the fallback does not depend on which path is chosen.

I pick 65536, the next power of two after 32768. I take the first of the Inputs(n) vectors and run reference::InverseFFT and gvx::InverseFFT on it. The test should pin down that GetNumericStatus() is 0 and that FirstDifference finds no element that differs, meaning it returns -1. The header comment also gets updated: a vector shorter than N sets status -1, on success the status is 0, and the results are bit for bit those of the straightforward loops.